When the dialog moves to a monitor with a different scale, such as 150 %, its controls keep their 96 DPI sizes and positions, and the pictures stay small or blurry. The layout, the controls and the bitmaps should follow the screen's scale, keep their proportions, and go on anchoring correctly when the dialog is resized.

Today the platform-free layout header only knows how to move a control's edges when the client size changes: ResizeControlRect takes the recorded rect, the current one, the flags and dx/dy. Nothing scales a length or a rect between two DPIs, and nothing picks which size of bitmap to draw. I want both in this header so they can be unit-tested without Windows. ScaleLength turns a value at `from` DPI into its value at `to` DPI, rounding halves away from zero: 7 at 96→144 gives 11, and -7 gives -11. When `from` is 0 there is no scale to come from, so the value stays as it is. ScaleLayoutRect scales every edge about the dialog's origin, so the layout can rescale its recorded rects and then keep anchoring from them.

For pictures I ship 100, 150 and 200 percent versions. BitmapScaleForDpi picks the smallest one that is at least as large as the DPI needs and draws it smaller, or falls back to the largest. So 96 gives 100, 97 gives 150, 145 gives 200, and 480 gives 200. The painting code probably loads that picture and scales it smoothly to the exact size. Tests should pin down the rounding cases, the zero `from` case and each of these boundaries. A dialog test should also check that after a move to 144 DPI every control, including nested ones, lands within a pixel of its scaled and anchored place.